When a receiver is killed mid-transfer, the hidden temporary files it was writing stay in the download folder for good. Each one is as large as the file it was receiving, so crashed or killed runs slowly fill the disk. A receiver that starts on a folder should clear out temporaries left by dead receivers. It must never touch the files another receiver is still writing in the same folder. When a temporary cannot be created, the failure should also say why, not just return a bare error code.

Today `IncomingFile::Create` checks free space with `statvfs` and makes a temporary with `mkostemp` from the pattern ".fcast-XXXXXX" in the folder. It then `fchmod`s it and `ftruncate`s it to the full symbol footprint. The only cleanup is in the destructor, which closes `fd_` and unlinks `tempPath_` unless the file finished. If the process dies, that destructor never runs and the fully sized temporary is orphaned. Nothing else ever looks at ".fcast-" files. On failure, callers also only get a `long` through `errorCode`, with no errno or path.

Removing stale files at startup is the obvious fix. The hard part is telling dead files from live ones when two receivers may share a folder. Age doesn't work, because a slow live transfer looks stale. Embedding a PID in the name breaks on PID reuse and on shared folders seen from other machines. So I'll have every live `IncomingFile` hold an exclusive `flock` on its temporary for its whole lifetime. The kernel drops the lock when the process dies, so "I can take the lock" means "nobody is writing this". The cleanup, `RemoveStaleTemporaries`, walks the folder and skips names without the prefix. It opens each remaining entry with `O_NOFOLLOW` and `O_NONBLOCK`, so a symlink or FIFO with that name can't redirect or hang it. It tries `LOCK_EX | LOCK_NB` and unlinks only on success. Directory iteration errors just end the scan, since cleanup is best effort. flock semantics on network filesystems probably deserve a look later.

There are two races. First, between our `open` and `unlink` the name could be unlinked and reused by a fresh `mkostemp`. So after locking I compare `fstat` of the fd with `lstat` of the path (same device and inode, regular file) before unlinking. Second, on the creating side, another receiver's cleanup can unlink a new temporary in the window between `mkostemp` and our `flock`. After locking I `fstat` and check `st_nlink > 0`. If the file is already gone, I make another, up to a small fixed number of attempts, then report an I/O error. If `flock` or `fstat` itself fails, I unlink the file and return that errno.

Ordering in the destructor matters. The unlink runs in the body, and `fd_`, now a `UniqueFd`, closes afterwards as a member. So the lock is held until the name is already gone, and cleanup never sees an unlocked live file. After `Finish` renames the file, the ".fcast-" name no longer exists, so cleanup can't touch it.

For errors, `Create` returns a small `Created` struct: the file, the FcastError code callers already use, and a `Status` built with `PosixError` for the errno and path. The receiver's `Create` should call `RemoveStaleTemporaries` once the folder is confirmed and the socket and eventfd are open. That call site and `OnDescriptor` need adapting to the new return shape. Every `fd_` use becomes `fd_.Get()`, and the explicit close in the destructor goes away.

Tests should pin these cases:
- A leftover ".fcast-" file with no holder is removed.
- The temporary of a live `IncomingFile` in the same folder survives the cleanup and can still complete.
- Files without the prefix stay put.
- A ".fcast-" symlink isn't followed.

The existing IncomingFile tests just switch to reading `created.file` and `created.status`.